When constructing a puzzle, there is no way to see candidate words that fit the selected entry's pattern. I want a "Suggest Words" window that follows the selection and the grid's letters. Like the other construction windows, it has to exist when the application starts.

This file creates every application window at startup in createApplicationWindows. It makes one global form after another: ZpxScanForm, ZpxSolveForm, ZpxTitleForm and the rest. The new suggestion window is toggled from the main form's menu with SuggestWords1Click. The refresh code also calls isShown(ZpxSuggestForm) and hideWindow(ZpxSuggestForm) and fills its list. The menu toggle expects the global to point at a real form, so it has to be built here along with its siblings. I could create it on first use from the menu handler. That would make the refresh paths the only callers that have to handle a null pointer, and it would break the pattern every other form follows.

So I include construct/ZpxSuggestUnit.h and create TZpxSuggestForm right after the scan form. A test should check that after startup ZpxSuggestForm is non-null and hidden. It should also check that the menu toggle shows and hides it, and that loading a puzzle in solving mode hides it. Whether these forms are torn down explicitly at shutdown still needs a look.